The artwork tool can only find out that the editor's image table and the catalogue of drawings disagree by drawing the whole review, and then the failure is hard to read. I want a `brenmoor-artwork --check` mode that draws nothing. It should report whether every image in the table has a drawing and every drawing has an image. It should exit non-zero with a readable message when they do not match, so the check can run cheaply and early. The tool's review output also hard-codes the editor's 514 × 552 size, which can drift from the editor's real layout.

Right now `main` collects the arguments and recognises a review mode (`--contact-sheet` with two paths) and a zoom mode. `drawReview` builds a half-size background image and two window mocks. It uses the literals 514 and 552 for the 1x sizes and 1028 and 1104 for the 2x mock. The editor and the screenshot comparison carry the same numbers. The editor's layout is being moved into a shared `looks/PanelLayout.h` with `panel_layout::designWidth` and `designHeight`, so this file should include that header and take its sizes from there. The values are cast to int, which suggests they are floats there. The 2x mock becomes twice those values rather than its own literal, so the two sizes cannot fall out of step.

For the check, I don't want to render anything or load pictures. Building the catalogue through `catalogue::all()` is probably where the cross-check against the image table lives, and it probably throws `std::logic_error` on a mismatch. I still need to confirm that. If so, the new mode is small: it calls `all()`, prints the count followed by "images, each with its drawing", and returns 0. On a `logic_error` it writes "brenmoor-artwork: " and the message to stderr and returns 1. I catch only `logic_error` on purpose, so any other failure surfaces as itself rather than being misreported as a table mismatch. That catch needs `<stdexcept>`. The mode matches only when `--check` is the sole argument, and it is tested before the other modes, so extra arguments fall through to the existing handling.

A test should run `--check` on the current tree and expect exit 0 and the count line. With an image whose drawing is missing, or a drawing that has no image, it should expect exit 1 and the prefixed message on stderr. The review outputs should keep the same pixel sizes they have today, as long as the layout's design size is still 514 × 552.